The user's building and our hall are handled by scattered free functions, and callers check whether a building is shown before choosing between them. The two should be interchangeable scenes behind one interface, so the program and its tests can swap the shown scene cleanly.

Today the building code in app/building.h offers free functions, buildingShown, setupBuilding, standCharacterInBuilding and farPlane. farPlane returns 100 when the building has no surfaces. I am turning the user's building into a Scene subclass exposed as userBuilding, with a global scene pointer that defaults to &ourHall. Because of that, the GL test can no longer rely on a filled `building` flipping behaviour implicitly. It has to point scene at &userBuilding when it installs smallRoom(), and it has to call scene->farPlane() instead of the removed free function. It also needs app/scene.h for the pointer and the scene objects.

The risky part is shared state. The test already resets building and releases buildingDrawing so that later tests in the same process see our hall again. Now it must also restore scene to &ourHall, or the following tests would draw an empty user building. The walking test fixture needs the same pairing in SetUp and TearDown. The test still checks that the far plane exceeds 1000 after building.high.x grows, which confirms the override reaches the whole building.